The level-by-level enumeration of a later assembly state currently lives inline in `dagEnum`. Filing occurrences by id, stopping at an id above fragment 0's, pairing or growing each valid set, collecting coverage and narrowing the fragments are all written out by hand. The other enumerations of later states probably need the same loop, coverage recording and fragment-0 id lookup, so the logic would have to be copied and could drift. I want one shared version that every enumeration can use, including the set types that grow by `pairAndGrow`. `dagEnum`'s pairs, its growth result and its narrowed fragments must stay exactly the same.

Today `dagEnum` seeds from the DAG and then runs its own loop for sizes from 2 upward. Each occurrence is filed into a `std::map<int, topoSet>` by `m.id`. An id above `maxId` sets `stop` and is skipped. Every valid set is then either handed to `coverPairs` on the stopping level or grown by `matchList`, and only the 2-bond call receives the coverage vector. One flat coverage vector is ANDed into `state.fragments` at the end. `coverPairs` accepts only `topoSet`. `pairAndGrow`, used for `lightSet`, can record pairs but not coverage. So a `lightSet`-based enumeration cannot narrow its fragments the same way without a copy of this logic.

My plan is to move the loop into a header template, `enumerateLevels`. It is parameterised on the level map type, the occurrence type, an `idOf` callable and a `grow` callable. The loop's shape is unchanged: it files occurrences by id, drops ids above `id0` and marks the level as last, covers pairs on the last level, and grows otherwise. It ends after a level with no valid set or with a larger id. It also keeps each level's map in `levels` and appends one coverage vector per level. It returns a small `levelLoopEnd` giving the last size or a time-out. With `timed` set, it tests `timeLimitReached()` before every occurrence and every set, returns early, and leaves the partial level in place. I considered passing `std::function` as `pairAndGrow` does. Templates fit better because the occurrence and set types differ between callers. That is also why `coverPairs` becomes a template over the set type, with a `pairOf` helper building the `lightPairMatching` from either member type. Alongside these I add `narrowToCoverage`, `narrowToAllCoverage` for the per-level case, and `storedIdOfFragmentZero`. The last one looks fragment 0 up in `lightMaskHashPrint` or `lightMaskHash`, inserts nothing, and optionally treats a negative id as absent.

Keeping coverage per level could look like a change of meaning for `dagEnum`, but it is not. Only the 2-bond grow and the last level's `coverPairs` ever write coverage, and middle levels leave their masks at zero. ORing all levels and ANDing once gives the same mask as before. `pairAndGrow` gains a nullable coverage pointer, so `initialEnumSort` and `initialRecEnum` pass `nullptr` and keep their behaviour.

There are edge cases. With an empty fragment list, `storedIdOfFragmentZero` returns `NO_CANONICAL_ID`, and `dagEnum` keeps its id of 0. Both narrowing helpers bound their index by the fragment count and the coverage length, so a short or missing level vector does nothing harmful. On the last level, `coverPairs` goes into that level's own vector, and the pairs go to `lastPairs` only when it is non-null. One difference needs a look before I finish. The old `dagEnum` loop called `pollInterrupt()` for each occurrence, and the shared loop only checks the time limit when `timed` is true. Before calling it untimed from `dagEnum`, I need to decide whether that call has to be kept, either in `idOf` or in the loop itself.

Beyond the call sites already mentioned, the header now includes the occurrence-pair and search-limit headers, for `coexist`/`fileOccurrence` and `timeLimitReached`. The old non-template `coverPairs` definition goes away in favour of the header template. The other enumerations of later states probably hold copies of this loop and should move onto `enumerateLevels` next. I still need to check each one for its id source and time handling.

Tests should pin `dagEnum` to its old results: the same pairs in the same order, the same `grew` value, and the same narrowed fragments. They should include a state that stops on a larger id and one that ends for lack of valid sets. `pairAndGrow` should give identical pairs and grow calls whether coverage is null or not, and its coverage should match `coverPairs` on the same set. A timed run that hits the limit should report `timedOut` and leave the partial level.